Formatting is inconsistent across the rich-text reading and printing code. Some class declarations put the opening brace on its own line. Brace initialisers are written with or without inner spaces. Trailing comments are aligned with runs of padding. The printing file needs to match the single house style the rest of the project is being brought to, with no change in behaviour.

In this printing file, CtenarTisku is declared with its opening brace on the next line, unlike the attached-brace style being adopted. The default font is written as Font{} in two places, once in TiskniRtf as the fallback passed to ZeSpec and once in TiskniText as a reset. The neighbouring files use the same old forms: ReadSink and the other sinks, padded trailing comments, and unspaced initialiser lists. They are all being reformatted in one pass, so this file has to follow the same rules: the class brace goes on the declaration line and the initialisers get a space before the brace.

This is whitespace only, so I am not touching the logic. CtenarTisku's constructor and the readStoredText call stay exactly as they are, and Font {} still value-initialises the same way. Applying the formatter rather than editing by hand keeps the result consistent with the other files. No new test is needed. The existing build, the fuzz target and the print tests should pass unchanged, since the behaviour must be identical.